Loading a figure file whose axes sections are all of a kind this program does not know currently skips them without a word. The user can be left with an empty figure that looks as if it held the file, and a failed load tells only the path, not why. Such a file should be refused, leaving the current figure untouched, and the status bar should give the reason, as a failed save already does.

Today `FigureFile::load` logs why a file is bad but gives the caller nothing but false. So the dialog path can pass only the path to `FigureFileFailed`, and the status note cannot say what went wrong. In the reader, a tag that is neither axes nor series is simply skipped. Axes sections also throw away their ordinal, so series find their axes by the order of axes sections. Once one axes section is skipped, its series lose their axes or land on the wrong ones. If every axes section is unknown, the result is an empty figure that passes as loaded. I'll read the ordinal and key axes by it, so a skipped axes section moves no series elsewhere. I'll count unknown sections, keeping the first tag, and count series whose axes are missing.

At the end marker, if no axes were created but something was skipped, the file is refused with a message built from those counts. I don't refuse every unknown section: sections from a newer writer should still be skipped, and logged, when the rest of the file gives axes. That keeps files from newer writers readable. The reason goes out through a new `why` pointer on `load`, defaulting to null like `save`'s, so existing callers keep compiling. The dialog load has to pass it on to `FigureFileFailed`, and the header comments must describe the refusals.

The test should damage a saved file in two ways: turn the first section tag into the end marker, and rewrite every axes tag to an unknown one. For each, it checks that no figure is added, the shown figure keeps its series and axes titles, and the status note reads "Figure load failed: path (why)" with the exact text, flagged as an error.